The live trend window currently opens wherever the window system happens to put it. That position can sit on top of the main window or even land partly off screen. It should open beside the main window, inside the visible screen area, and on later openings it should come back where the user last left it.

Right now the TrendWindow constructor sets the title, calls resize with kInitialWidth and kInitialHeight, and then builds itself. Nothing decides where the window goes, so its first position comes from the window manager and has no relation to the owner. The scan window has the same problem. The cleanest fix is one shared placement helper that both windows install in their constructors. I don't want a separate move() computation in each window. The helper, WindowPlacement, places the window beside the owner within the screen's available area and remembers the spot under a per-window key. This window uses the key "Trend".

The tests pin down several cases. The window should go to the right of the owner when there is room and to the left otherwise. If the owner sits low, the window slides up so it stays on screen. It must never overlap a panel. When neither side is wide enough it goes below the owner. A window larger than the screen is shrunk to fit. A remembered position that is now off screen, such as on a screen that has since been removed, is brought back onto it. I only install the helper when a parent exists, because with no owner there is nothing to sit beside. Install has to come after resize so the size is known when placing. That order still needs a check inside Install itself.